The test sources don't follow the project's formatting conventions. Short functions are written on a single line, some calls overrun the column limit, and some include lists are out of the expected order. Bring the test support code and tests into line with the house style so formatter checks and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the test support helpers. PhotosDir and BinDir are one-line bodies that just return the compile-time directory macros, and the style here wants each body on its own lines. In WritePhoto, the IPTC loop builds an Exiv2 value from IptcDataSets::dataSetType(k.tag(), k.record()). That call is currently wrapped mid-argument in an awkward way. It should break after the assignment instead, so the whole call sits on one continuation line. The logic stays exactly as it is. The same key, type lookup, read and add happen in the same order.

The same reflow probably applies across the other test files. That means long EXPECT_EQ calls, RunProcess invocations, the ParamsReader case table, and the main header placed first in the include list. I'd rather run the project's formatter over the tests than hand-edit, so everything matches one configuration. No test assertions change, so the existing suite passing unchanged is the check. A formatter dry-run should also report nothing left to reformat.